The benchmark times scanning a cable folder and re-judging rows under new thresholds. It never measures switching a cable tab to the program's own analysis, which re-reads and re-analyses every file. I want that timed, along with how long the GUI thread stays blocked, so slowdowns show up.

After the thresholds step, the benchmark calls setThresholds and processEvents and reports the elapsed time. Nothing exercises setOwnAnalysis, even though it probably starts a full rescan through tab->scan. I will restart the clock, switch the tab with setOwnAnalysis(true) and wait in runUntil until the scan stops running. Then I print the elapsed time, the row count, and the gap that runUntil returns: the longest wall and CPU stretch the GUI thread was busy. A single processEvents call is not enough, because the work is asynchronous. Reusing runUntil keeps the step in line with the earlier scan measurements.

The risky case is the scan's own end detection. When the new scan starts, the previous scan's future is freed and can still deliver a finished signal. Before the files are listed, CableScan::end has to ignore that signal, which it does by checking files < 0. Otherwise isRunning would drop at once, the timing would be near zero and the row count would be wrong. The printed row count is a useful check: it should match the earlier scan of the same folder.